Case folding of Unicode text currently depends on the ICU common library. If libicu cannot be loaded, even plain folding of a UTF-8 string (a Deseret capital, for example) fails with the "cannot load" message, and the first folding in every run has to load the library. Folding should work without any library, for every character, including those beyond the Basic Multilingual Plane. ICU should be needed only for a text's writing direction. The German error message should then say that only the writing direction cannot be determined.

Today the loader looks up five ICU functions by their versioned names: u_strFoldCase, u_charDirection, u_getBinaryPropertySet, uset_getItemCount and uset_getItem. It does this in a loop over all the find results and calls CannotLoad on the first one that is missing. The fold tables use the set functions to find which characters change when case-folded, and u_strFoldCase for the actual folding. Now the folding code builds its tables from a compiled-in table of fold entries and no longer calls Icu(). That leaves u_charDirection as the only function anyone needs.

So IcuFunctions shrinks to charDirection, and the loader only has to find that one symbol. I'm replacing the loop over an initializer list with a single if-with-initializer, because a loop over one element only hides what it does. The name is still spelled through MERKHAUS_ICU_NAME, so the versioned suffix stays right, and the explanatory comment now uses u_charDirection as its example. Loading a library without the function, such as libc.so.6, now fails naming u_charDirection and not u_strFoldCase, since that is the only symbol left to look for. The message text also changes: "Ohne sie lässt sich die Schreibrichtung der Texte eines Unicode-DataFiles nicht bestimmen." It no longer mentions Groß- und Kleinschreibung, which would now be false.

The test has to pin down three things. First, the exact new reason and message wording. Second, that the missing function named for libc.so.6 is u_charDirection. Third, that folding a Deseret capital and "STRAßE" succeeds while ICU cannot be loaded. Because of that, the Deseret case leaves the list of work that needs ICU. The header's doc comment and its includes of uset.h and ustring.h should also be trimmed.